Renaming a file type that records already use, when the save also carries a newly added type, can go wrong in a bad way. If the settings save is interrupted partway (the user store cannot be renamed into place and kd.ini cannot be put back), the records keep the old name, but the next start may complete the half-finished save and install lists with the new name. Records and lists then disagree. The next start should instead undo such a save, and until then the tree page should refuse any further rename or settings save.

Today `SaveSettingsWithStamp` stages kd.ini and the stamp, and when a type is new, the user store too, into one `Files::Commit` in the user folder. If that commit is left half done, its journal is settled by the next start. For most sets the right way to settle it is to finish, so the new files win. A category rename is different. The records are changed only once the lists are known to be saved. So when the save reports it could not complete, the records still carry the old type name. If the next start then finishes the set, the lists come back with the new name and the records point at a type the lists lack. Nothing reconciles them after that.

The fix I want is a commit that, if interrupted, is undone rather than finished. The journal has to say so from the start, and I don't want to turn it to undoing only after a failure. The reason is that the failure I care about is exactly the one where a later rename, including putting a file back, also fails, so nothing written later can be relied on. `Files::Commit` gains `undoIfInterrupted()`. `SaveSettingsWithStamp` gains an `IfInterrupted` argument and calls it when asked to undo. The rename path on the tree page should pass the undo choice; I still need to check exactly where that call sits. Ordinary saves keep finishing as before.

The second half is the time before the restart. While a set is pending, any settings the page holds may have been read from either side of it. `SaveSettingsWithStamp` will now return `Unchanged` naming the set's folder and cause whenever `Files::pendingSets()` is non-empty. A commit there would otherwise settle the old set before placing new settings. The rename command itself should refuse before it even asks for the new name, with a text beginning "分类未重命名，记录未作更改：". That way the clerk is not asked for input that will be thrown away, and no records are touched. Apply then shows "设置未保存：" with the folder.

I considered reusing the restore's approach, where the journal is turned to undoing after the first failure. But the file-level test for the new mode shows why that is weaker. When every rename from the second file on fails, there is no chance to rewrite the journal. So the intent has to be recorded in the journal from its first write.

For the tree test, I set up 25 infile rows typed 收文甲 and UserSN 21, then add a current-grade and a next-grade node so the stamp moves and the save includes the user store. A `RenameFault` with no listed failures and everything from the sixth rename on failing lets the backup journal and its copies, the lists' journal and kd.ini through. It then fails QX200.swz and every rename after it. I assert the fifth and sixth targets are kd.ini and QX200.swz, so the test fails loudly if the ordering shifts. Then I check the following: the "设置保存未能完成" message, a pending set, the records and tree still showing 收文甲, a refused second rename with no input asked, and a refused apply that leaves kd.ini byte-identical.

Finally I simulate a restart with `asIfThisCopyDied` and `RemoveStaleTemporaries`. After that, no set should be pending, kd.ini should equal its bytes from before the two additions, UserSN should be back to 21, and every distinct firsttypeindex/filetype pair in infile should index a matching name in InceptType. That last check is the real invariant: records and lists agree, whichever way the save was left.